The eigenvalue search is slow because every determinant evaluation works over whole rows of K − λM, even though a beam's matrices are banded. It should run faster while giving bit-identical determinants and sign counts, and resetting the model should stay cheap.

Today `reset_model` clears `mass_matrix` and `stiffness_matrix` with one `memset` each over the whole array. With determinant evaluation moving to banded work, the banded path depends on every entry outside the band of K and M being an exact zero. So reset must still zero everything, not only the band. I am keeping full clearing but doing it row by row over `MAX_DOF` rows, since one row is small enough to clear with vector stores.

The result must equal the single `memset`. That only holds if each matrix has exactly `MAX_DOF` rows and `sizeof m.mass_matrix[i]` covers a full row, which I still need to confirm in the record's declaration. A test should fill both matrices with nonzero values, call `reset_model`, and check that every entry, including the corners far outside any band, reads zero. It should also check that the scalar fields still reset as before.